Several test files and the benchmark each carry their own copy of the same steps. These steps read built logger files into a run, write a table to a string while collecting progress, and split the output on CR LF. The copies have already drifted, for example in the file names they pass. The tests and benchmark should share one set of these steps so that changes land in one place.

In the benchmark, benchRun builds each LoggerFileBuilder and then reads it straight away with readLoggerFile("UC.PDB", ...), collecting LoggerFile values and passing them to makeRun. The conversion tests have a runOf that names the files UC001, UC002 and so on. The table-writer tests use a single "UC.PDB". The fuzz and reader tests also keep their own versions of these steps. The same is true of the CR LF line splitter and of the write-with-progress step. I'm moving all of these into a shared testing header under kestrix::testing, with runOf, convertToText returning a WrittenTable, crlfLines and ramp.

For the benchmark, this means keeping the builders in a vector and handing them to runOf. I take a reference from emplace_back to fill each one in place. The shared runOf has to settle on one naming scheme. Every caller needs checking to see whether any expected output or error text depends on the file name. The reader tests pass an already-read LoggerFile to their runOf, so that caller needs a look. The existing conversion and table-writer tests pin the behaviour, so their unchanged expectations should still pass.